When the system refuses to start a worker thread, the pool stops asking for more workers, but it still reports itself as short of workers for good. Its count stays below the number it was built for, so anything that checks for a short pool keeps seeing one that will never grow. This matters most for a pool that is in use while it grows. After a refusal, the pool should keep the workers it has, ask for no more, and stop reporting itself as short. It must also still be safe to ask whether it is short while runs are going on.

Today `start_workers` handles a failed `start_thread` by deleting the start record and releasing the room. It then sets `next_try_` to `time_point::max()` as a sentinel, and calls `end_workers_after_refusal()` only when the pool is not in use. `add_missing_workers` preserves that sentinel by skipping the `next_try_` update when it already holds max, so later tries probably never start again. But `want_` still holds the original target. `short_of_workers()` compares `count_` with it, so it keeps returning true on a pool that has given up. The same target survives in two places, and they disagree.

I'll make the refusal lower the target itself: after a refusal, store the current `count_` into `want_`. That single value then says both "asks for no more" and "is not short". The sentinel can go, and `add_missing_workers` can set `next_try_ = now + retry_gap_` unconditionally. I prefer this to teaching `short_of_workers` about the sentinel. `next_try_` is a plain time_point that the serialised builds use. Reading it from arbitrary callers would need synchronisation anyway, and it would keep two sources of truth.

`want_` is then written after construction, by `add_missing_workers`, while runs may be reading `short_of_workers()` on other threads. So it becomes a `std::atomic<std::size_t>`, read relaxed the way `count_` already is there; the answer is a hint, not a fence. The constructor computes a local `want` for the allocation of `workers_` and `quit`, and stores it once. When the clamp gives zero it returns early, leaving `want_` at 0. The loop in `start_workers` reads the atomic bound. The header comments change to say that a refused pool counts as full, and the `batch_thread_pool` comment gets rewrapped.

A test should pin down the in-use case in a forked child, so that a hang is killed. Build with room for only two workers. Start a run whose items call `batch_thread_pool(9)` again and then block. Then open room for six but make the fifth start fail. The pool should reach exactly 7 threads and keep them after the run. A further `batch_thread_pool(9)` should still give 7, and `short_of_workers()` should be false.